After a bill is voided or partly returned at the desk, the desk reads the whole bill back from the database just to show it again, although it already holds the bill and now knows what the correction recorded. I want the desk to show the corrected bill from what it has, without that extra read, but the result must stay exactly what a fresh recall would show. That includes a bill purchased after midnight, whose stored date differs from its start date, and a bill that another till has partly returned since it was read.

Today `BillDesk::voidBill` calls `BillStore::voidBill`, which voids the bill and then returns `*find(number)`, and the desk passes that to `recall`. `BillDesk::returnLines` calls `store.returnLines` and then `store.find` before it recalls, so each correction ends with a full read of the bill: its lines, its void and its returns. The store's return path also fetches the new return again through `findReturn` inside the retry. The desk already holds the lines, customer and totals. The only new facts are the void or the return that was just recorded, so if the store hands those back, the desk can add them to what it holds.

The catch is that a just-purchased bill is in the Committed state, not Recalled, and what it shows must match a recall. I want a step that turns a committed bill into a recalled one, rebuilt as a `StoredBill` from the desk's number, customer, total amount, quantity and lines. The date is the awkward part. `startBill` stamps the bill with the time it starts, but the stored `purdate` comes from the purchase, and across midnight the two differ. So in `purchase` I keep the committed bill's `purdate`, and in `startBill` I clear it. If the desk has no stored date, for example after a purchase whose outcome is unknown, I fall back to the old full recall. A bill that is already Recalled needs no rebuilding. A Composing bill still throws, as it does now.

On the store side, the void logic moves out of `voidBill` into a `markVoid` that returns the recorded `BillVoid` (time, reason, account), and `voidBill` keeps its old meaning on top of it. For a void, the desk's copy is current, because a bill that has a return cannot be voided. Returns are different: another till may have returned part of the bill since this desk read it. So `returnLines` takes an optional out-parameter for how many plants earlier returns had taken, counted under the bill's lock. I compare that with the sum of the returns the desk shows, and if they differ I read the bill again as before.

The test should compare everything the bill shows (state, date, customer, totals, lines, void, returns, returnable counts) against a fresh recall. It should cover void and return on a bill that was purchased, purchased after midnight, or recalled, plus a return after another till has already returned part of the bill.